The virtual-monitor test library currently keeps all of its types and helpers in a namespace called `vm`. That name is short and generic, and it reads like "virtual machine". Other parts of the project are now being grouped into descriptive namespaces such as `edid`, `scalar`, `models` and `discovery`. The simulator code should follow the same convention under a clear, descriptive name. Its C-style exported entry points (`VM_*`, `TvHub_*`) must keep their names and behaviour. Only the C++ qualification used inside the implementation should change.

This file implements the exported `VM_*` test hooks. Each per-monitor hook takes the `VirtualMonitor` singleton, locks its recursive mutex, and looks up a monitor with `monitor.world.monitorAt(index)`. It then reads from or writes into that monitor's scalar state, hub, EDID, output technology or DDC flag. Every internal type it touches is qualified with `vm::`: the `using vm::VirtualMonitor` declaration, `vm::Monitor` pointers, `vm::Scalar::memorySize` in `validRange`, and `vm::UpdateArguments` in `VM_LastUpdateArguments`. Nothing here is broken. The problem is the namespace name, which says little and invites confusion with "virtual machine". It also sits apart from the project-wide move toward descriptive namespaces, which is already visible in the inventory code now calling `edid::`, `scalar::` and `models::`.

The simulator's namespace is being renamed to `simulator`. In this file that means requalifying each use. I considered adding a namespace alias, something like `namespace vm = simulator;`, so the call sites could stay untouched. But that would keep the old name alive and defeat the point of the rename. Readers would still meet `vm::` everywhere. An explicit `simulator::` at each site is noisier but honest. The number of sites is small: the using-declaration, the pointer declarations in the getters and in `VM_WriteMemory`, the range check, and the update-arguments reference.

The longer name pushes the `validRange` return expression past the line limit. I'll rewrap it so the comparison breaks after `<=`. The logic must stay exactly as it is. The address and length must both be non-negative, and their sum, widened to 64 bits, must not exceed `memorySize`. Widening before the addition is still what stops the sum from overflowing, so I won't touch the casts. The const-ness of each pointer also stays as it is. `VM_WriteMemory` keeps a mutable `simulator::Monitor*` because it copies into `scalar.memory`, and the read-only hooks keep `const`.

The exported C surface must not move. `VM_CALL`, the `VM_` function names, their signatures and their return conventions stay as they are. That covers -1 for an unknown index in the hub-firmware, EDID, output-technology and DDC getters, 0 for an unknown index in the scalar-firmware getter, and 0 for failure in the memory hooks. The tests and the code under test bind to these symbols by name. Only C++-internal spelling changes, so the ABI is unaffected.

Other files have to follow in the same change, or the build breaks. The hub bridge implementation uses `vm::VirtualMonitor`, `vm::Device`, `vm::Hub`, `vm::I2cBridge` and `vm::toHexText`. The simulator's own headers and sources declare the namespace itself. The rest probably just needs a project-wide search for `vm::` and `namespace vm`, and I should look at any test helpers that spell the namespace directly. The test-side EDID and registry simulation is also being moved onto `edid::` qualifications at the same time.

This is a pure rename, so the existing test suite is the check. It should build cleanly and give identical results. The memory hooks are worth a specific look because of the rewrapped range check. A write that ends exactly at `memorySize` must still succeed. One byte past it, or any negative address or length, must still return 0. The getters other than the scalar-firmware one must still return -1 for an out-of-range index.